The accompaniment generator treats every bar as lasting exactly the meter's beats, 4 or 3 in a jazz waltz. A chart whose bars vary in length, such as a 2-beat bar or a 6-beat bar in 4/4, therefore plays wrong. Chords end up at the wrong beats, and what the playback view reports drifts away from the audio. I want each bar to sound for its real number of beats, with everything after it following on without a gap or overlap. Charts whose bars all match the meter must play exactly as they do today.

Right now a bar's chords start at bar_beats × index, and the header states that bars are 4 beats, or 3 in a jazz waltz. Unrolled.bars is a count of meter bars, and the drums, piano and bass generators work in whole bars of the meter. A bar whose entries add up to more or fewer beats has nowhere correct to land. I don't want to teach each generator about irregular bars, because their patterns and random draws are built per meter bar. Instead I keep the generators on the meter's grid. A played bar takes as many grid bars as it reaches into, at least one, and the unplayed tail of its last grid bar is cut out of the finished MIDI afterwards.

For that I need a Grid that holds the first grid bar of each played bar, the cuts in time order, and the total number of grid bars. grid_of builds it from the bar lengths. For 4, 2 and 6 beats in 4/4 it gives grid bars 0, 1 and 2, with cuts at beat 6 and beat 14, two beats each. Sections get indexed by grid bar. add_bar_at places a bar's chords from any start beat, and the last chord is held through the cut, so the generators keep a chord sounding to the grid bar's end. add_bar then becomes a wrapper with held 0. cut drops any event that starts inside a cut and shortens a note that sounds into one. Everything later moves earlier by the beats already removed.

The test should pin the grid for {4, 2, 6}. Notes at 5+2, 6+1, 7+1, 8+1 and 13+4 must come out as "5+1 6+1 11+1". A {3, 3, 3} chart in 3/4 must produce no cuts, which is the promise that regular charts don't change. The played form also needs the beats of each bar, and the view's total_beats has to use the real bar starts rather than bars × meter. That side gets updated along with this.